When a number in a settlement .FTW file has been edited so that it sits in quotes with more text after the closing quote, for example "35.5"5, the reader takes the number inside the quotes and quietly drops the rest. The result is a wrong value loaded with no warning. Such a line should be refused as bad data. The message should name the file and the line number, and the data being read into must stay untouched. A number that is quoted and has nothing after the quotes except spaces should still be read as that number.

The program itself never writes quoted numbers into a .FTW file. Quotes only show up when someone edits the file by hand. Right now, when the field reader meets a quoted item, it appears to take what lies between the quotes and move on to the next comma. Anything between the closing quote and that comma is thrown away. So "35.5"5 becomes 35.5. That is a silent misread, the same kind of thing the other refusals in these tests guard against, such as a file cut inside its last value.

The fix belongs in the place that splits a line into items and handles quotes. I still need to find exactly where that is. After a closing quote, only spaces may come before the comma or the end of the line. Anything else should throw a RuntimeError of kind BadData. The message should say the problem is text after the closing quote, and it should name the file path and the 1-based line number in the form the other Read_Ftw errors use. I could instead check this in each numeric conversion. That would be scattered, and some callers would be missed. One check at the point where the quotes are parsed covers the direction line, the weight, the stress line and the layer count together. Because the error is thrown while parsing, and the results are probably committed only after the whole file parses, d should stay as it was. I need to confirm that assumption holds.

Some edge cases to keep straight. Trailing spaces after the quote are allowed, and an empty tail is allowed. A space followed by a digit (" 0") must be refused, because it is still trailing content. Quoting an item in the middle of a line, like the second stress, has to work whether the comma comes straight after the quote or not. A quoted item at the end of a line, like the weight or the layer count, is checked up to the end of the line.

The test writes a good file with Write_Ftw. It then rewrites single items on lines 1 through 4 with quotes plus different tails. The refused cases must throw BadData with the message text and "path、N 行目", and they must leave DanSuu 7 and JuuryouW 5 unchanged. The accepted cases must read the same JuuryouW and SigmaCA as the unedited file.